The window-side classes in the n_pov namespace are named inconsistently. Some project types, such as TaskQueue and Preset, have no prefix. Others belong to the dialog's parts: the queue list and its request type, the preset boxes, source intake, row reorder, task and system menus, taskbar, after-queue handling, caption facts, timer steps and layout boxes. These parts should follow one type-naming convention, so a reader can tell types from other identifiers at a glance and the code reads uniformly.

At present MainDialog declares its parts as QueueList, PresetTooltip, PresetBoxes, SourceIntake, RowReorder, TaskMenu, SystemMenu, Taskbar and AfterQueue. OnListRequest takes a QueueList::Request and switches on its nested Kind enum. The convention I am applying gives these types a t_ prefix, nested types included, so Request becomes t_Request and Kind becomes t_Kind. This is a pure rename with no change in behaviour.

In this header I update the members and the OnListRequest signature. Every definition and use has to move in the same step, because a missed spot will not compile. That covers QueueList's own header and source, SourceIntake and RowReorder, which hold references to the list, and the dialog source where Box, TimerStep and CaptionFacts are used. I leave TaskQueue and PresetTooltip as they are here; whether they fall under the convention probably needs a separate look. No new test is needed. A clean build and the existing tests passing unchanged are enough to pin the rename down.